The server core has a "Pipe" start-up step, but no local service pipe is ever started. External clients cannot query drive data or ask for a sorted drive list, and they get no repaint notices when the list changes. Report loads that fail are written only to the diagnostic log, so the window's activity page never shows them. The server should serve the pipe in both modes, unless another process already serves that name. It should also surface activity lines (downloads, unreadable reports) to the window, including lines raised during start-up.

Right now Create reaches Step(TStartupStep::Pipe) but starts no pipe after it, so the core owns no pipe at all. ApplyDriveListSettings refreshes only the drive list. I want the pipe prepared right after that step, in both modes. When another process already serves the pipe name, the accessor returns null. Callers such as the window have to handle that null.

The pipe answers on its own thread, but sorting the drive list has to happen on the main thread. So a sort request is handed to a main-thread sorter that calls m_driveList.SortDriveIndexList. A query handler reads the model and uses the settings' agent code page, and the drive list's repaint notice gets a notifier for the client pipe name. Shutdown order matters. The pipe's thread may be waiting on a sort that will never run, so the destructor cancels the sorter first. Then it resets the pipe explicitly and clears the drive list's notifier pointer before the notifier is destroyed. I also declare m_pipe after the other pipe members, so its thread ends before the things it reads are gone. ApplyDriveListSettings should probably pass new settings such as the code page to the pipe as well.

For activity lines I add an ActivityLog signal. The loader gets a hook that can be called from any thread, because start-up reads reports on worker threads. A queued signal emission is enough for that. Completion and the poll schedule forward their own lines through the same signal. The window has to connect before Create runs, or it misses the start-up errors. Tests should pin down that destruction does not hang while a sort is pending. They should also check that a second instance ends up with a null pipe and that a failed load emits ActivityLog.